The backdrop state can be changed from anywhere: every caller gets a mutable reference and edits single fields in place. Callers should only be able to read it, and every change should go through a small set of deliberate entry points. Only the drawing code should move the pictures frame by frame. This keeps the state's invariants in one place and keeps the duplicated menu-picture choice from drifting apart.

Today `Backdrop()` returns `BackdropState&` to a function-local static. Start-up, the save screen, save loading, the play engine and many tests poke individual fields through it. Picking the two menu pictures, `UniversePicture(5 + RandomUpTo(2))` twice, is repeated in start-up and in the save path, and the save path leaves out the `static_cast<int>`. I'll move the static into the anonymous namespace behind a private `State()`. `Backdrop()` will return a const reference, `SetBackdrop` will replace the whole record, and `ShowMenuBackdropPictures` will hold the two random draws in one place. `DrawBackdrop` keeps mutating through `State()`.

I'm choosing whole-record replacement over per-field setters. Callers already group their edits, so they can copy the record, change it and set it back. The order of the two `RandomUpTo` calls has to stay first-then-second, because generator-order tests depend on it. Every caller needs updating, and tests that hold `BackdropState& g` become const references that read back after `SetBackdrop`. A test should pin down that the menu pictures stay within 5 or 6, and that a jump still draws from the generator exactly as before.